The test sources lean on Qt's implicit conversion from plain `const char*` literals to QString. That happens in file names passed to `filePath`, in the regular expression for temporary copies, in comparisons with `"zelk.ini"`, and in the arguments handed to the save-loop child process. I want the tests to build when those implicit conversions are turned off, so every string states its own encoding. The behaviour of the tests should stay the same. This matters because the tests are about charsets and a silent conversion could hide one.

Today the interrupted-save test passes narrow literals wherever a QString is expected. Examples are `m_dir.filePath("zelk.ini")`, the pattern given to QRegularExpression, the `entry == "zelk.ini"` check in `expectOnlyTemporaryCopies`, and the ChildProcess arguments built from `ZELK_SAVE_LOOP` and the `"a"`/`"b"` ternary. Each one compiles only because QString converts from `const char*` on its own. Once that conversion is disabled for the tests, all of them fail to build. The other test files that change alongside have the same pattern and need the same treatment.

In this file I'll add `using namespace Qt::StringLiterals` and write the literals as `u"..."_s`. That builds the QString at compile time and matches what the sibling files use. `QLatin1String` would also compile, but it suggests a Latin-1 choice that means nothing here. The backslash-escaped regex keeps its exact text, only as a UTF-16 literal.

`ZELK_SAVE_LOOP` is a macro, probably expanding to a string literal. A suffix can't be attached to a macro name, so `QStringLiteral` wraps it instead. In the ternary, both branches become `u"b"_s`/`u"a"_s`, so the expression has a single QString type. `waitForOutput("started\n", ...)` stays a narrow literal, presumably because it compares raw bytes and not a QString; that signature is still worth a look.

The check here is mostly that the suite compiles with the conversions off. After that, the existing tests should still pass, because every literal is ASCII and so has the same value.